The title dialog tests are flaky on a loaded machine. When a batch runs from the dialog, its own 600 ms timer can fire while a test is still waiting for a simulator reply. That timer then steps the batch in between the test's own ticks, so the counts a test checks depend on how slow the machine is. The tests that step a batch by hand should get their steps only from their own ticks. The one test that relies on the real 600 ms spacing should keep it.

Today openTitle opens the dialog through WhileOpen and hands it straight to the test's action, so every timer the dialog owns stays live. A test that ticks the batch step by step expects each step to come from its tick. When a reply is slow, the 600 ms batch timer can also deliver a QEvent::Timer to the dialog, and the batch moves ahead on its own. I don't want to make the interval injectable or stop the timer from outside, because that reaches into CTitleDlg for a test-only need. A plain QObject event filter that swallows QEvent::Timer, installed on the dialog for the length of the action and removed afterwards, holds that timer back without touching the dialog. I'll keep it on the stack inside the lambda so it can't outlive the dialog.

I need to check that the dialog's test ticks don't arrive as timer events to the dialog itself, or they would be swallowed too. That probably holds, since the tests drive steps directly. OkEndsARunningBatchAsItsLastStepWould depends on the real timer: it expects frames to reach 2 "600 ms apart". So it has to call WhileOpen directly rather than go through openTitle. The flaky tests should now give the same frame counts however slow the replies are.